Several test beds and fixtures each build their own signed-in devcloud stack by hand. They start the fixture, create the network manager, the API client, the secure store, the vault and the session, log in, and then tear it all down in a careful order. The copies are drifting apart, and every one has to get the destruction order right. Each bed should instead get a signed-in session against devcloud in one place, so the tests stay short and consistent.

Today GateBed owns the devcloud fixture `cloud` and a keychain. In `start()` it creates `api`, `vault` and `session` as unique_ptrs on top of the shared network, and `signIn` awaits `session->login` and then checks `signedIn()`. Because of that, the destructor has to reset session, vault and api explicitly, in reverse order. The workspace repository test, DesktopBed, MirrorSyncBed and UpdateServiceFixture all repeat the same wiring. I am moving all of them onto the shared signed-in-cloud helper, which owns the fixture, network, keychain, vault and session. GateBed will hold it as `account` and keep `cloud` and `keychain` as references into it. Existing uses of `bed.cloud` and `bed.keychain` should then still compile, but the header needs checking. `session` becomes a plain non-owning pointer taken after `startSignedOut()`. GateBed signs in later, per test, so I use the signed-out start instead of the one that logs in at once.

The members must be declared in the header with `account` first, so that the references and the session pointer are initialised from a live object. The header also changes `session` from a unique_ptr to a raw pointer. In `build`, `parts.session` and the captured `session` lose `.get()`. With the helper owning everything in the right order, the destructor can be defaulted. Any graphs or agents that hold the session pointer still need a look, to confirm they are destroyed before `account`. A test should pin down that sign-in through the bed still reports `signedIn()`, and that the `isCurrentAccount` check matches the user id.